The spectra import still builds user-facing text with printf-style formatting. The capture date is written into a fixed-size char buffer with snprintf, and the cancel and "number already taken" messages go through the SQL statement helper with %i/%s and c_str(). Other modules are moving their messages to type-checked formatting, and the import should match so that a wrong argument is caught at build time. The loop over species folders is also long, with the progress step repeated on every skip path, and should be easier to follow. Messages and import behaviour must stay the same.

Today CaptureDateText formats a valid CaptureTime with std::snprintf into a 32-byte char array, using "%i" for the year and "%02i" for month, day, hour, minute and second. ImportStudySpectra reports a cancellation through Sql("Import cancelled after %i of %i species folders\n", ...), and InsertSpectrum skips a spectrum whose number is taken with a message also built by Sql, passing taken->second.path.c_str(). Sql is probably meant for SQL statements, so using it for plain messages is misleading. A printf-style mismatch between format and argument type is also only caught at run time, if at all. The other modules I am touching (study management, the study lock, the library code) are moving to fmt::format, and this file should follow.

I will include fmt/format.h and drop cstdio, since snprintf is its only use here. The date becomes fmt::format("{}{:02}{:02}{:02}{:02}{:02}", ...), which gives the same digits: zero-padded to two places, the year unpadded. It also drops the fixed buffer and any truncation. The ValidCaptureTime guard stays in front, so the empty-string result for an invalid time is unchanged. The two messages become fmt::format calls with "{}" placeholders and take the path string directly, without c_str(). Their wording stays as it is. I will keep Sql for real SQL text and change only messages.

The loop body in ImportStudySpectra is the other half. Each folder goes through a name-length check against kFolderNameChars, reading, an empty-species check, a transaction, and error handling. The two skip paths each call frontend_.StepProgress(i + 1) and continue, and the normal path calls it at the end. I will move the per-folder work into a member function that takes the folder path and returns early on a skip. The loop then calls it and steps progress once afterwards. That removes the duplicated StepProgress calls and keeps the cancel check and progress scope in the loop, where they belong.

Inside the new function the study id comes from study_id_, not the local parameter. ImportStudySpectra assigns that member before the loop, so MarkStudySpectraChanged gets the same value. The DbError handling must carry over exactly. If the connection is no longer alive, it rethrows a DbError naming the species folder and saying earlier species are kept. Otherwise it restores counts_ to the snapshot taken before the transaction while keeping the current skipped count, then adds one skip for the refused folder. site_numbers_.clear() still runs only after a species reached the transaction stage. As before, the early-skip paths leave it alone.

One edge case: the old code took folder_name from LastPathPart only for the length check. The new function does the same, and otherwise uses the species' folder_name_ in the "Processing" report and the error text. So the reported names do not change. The Skip call sites pass the folder path as before.

Tests should pin down a few things. CaptureDateText should produce a 14-digit string for a four-digit year, with single-digit fields zero-padded, and an empty string for an invalid time. The cancellation message should keep its exact text with both counts. A duplicate spectrum number should give the "already taken by" message with the full path. An empty species folder and an over-long folder name should each add one skip and still advance progress. A species the database refuses should leave the counts as they were plus one skip, and the import should go on with the next folder.